The ruler's click-taking gets out of step. Owners that turn clicks off on a ruler, like the analyser while it is not running or the mastering EQ display whose rulers only label, lose that setting the next time the ruler's enablement changes. Enablement also goes stale when the ruler joins a disabled parent. Both settings should hold together at all times.

Today the constructor and enablementChanged both call setInterceptsMouseClicks(isEnabled(), isEnabled()). When an owner calls setInterceptsMouseClicks(false, false) directly, the next enablement change runs over it and the ruler starts taking clicks again. The reverse also holds: the owner's call overrides enablement for the ruler. JUCE also does not send enablementChanged to a component that is added to a disabled parent, so the ruler can keep intercepting while it is effectively disabled.

I'll give the ruler its own takesClicks flag, with a public setter. One private applyEnablement will intercept clicks only when takesClicks && isEnabled(). The constructor, enablementChanged, the setter and a new parentHierarchyChanged override all go through it. That matches the rule the shared helper comment now states for every widget, and BandControl's ignoresClicks follows the same pattern. Owners in AnalyserControls and MasteringEqDisplay switch to the setter instead of setting interception directly. A test should pin down that a ruler with clicks turned off stays non-intercepting after it is disabled and re-enabled. It should also check that a ruler added to a disabled parent does not intercept.